On the disk page of the recovery wizard, the disk choice is lost whenever the list is rebuilt. This happens after Refresh, after adding a disk image, and after going Back from a later page. The details pane goes empty and Next stays disabled until the user picks the disk again. After adding an image, the user also has to find and click it themselves. The disk that was chosen should stay chosen when it is still listed, and a newly added image should become the choice, so the user can carry on without clicking again.

Today OnRefreshList rebuilds the inventory and then calls ResetDiskChoice, so the tree loses its selection. Adding an image goes through OnRefreshList. BackToDiskPage runs RunInventory and ResetDiskChoice directly. Disk numbers in the item text, like "Disk image file (Disk0)", can shift when the list is made again. So I can't restore the choice by item index or by text. The stable identity is the device path. I'll record SelectedDevicePath() before the rebuild and look it up again afterwards.

To do the lookup I'll walk the whole tree from TopItem() depth-first. I skip empty items, kMyComputer and kFloppyItemText. For every other item I take DiskNumberOfKey(DiskKeyOfItemText(text)), check it against run_.physicalDriveTable's size, and compare the table entry with the remembered path. If the path matches, I click that item through OnDiskTreeClicked, so details and the Next button update the usual way. If nothing matches, or the path is empty, nothing happens. OnRefreshList itself can't easily keep the choice, because it clears it, so the path has to be captured by each caller. In OnAddDiskImage I prefer the newest entry of run_.attachedImages when it is listed, and fall back to the earlier choice otherwise. A refused image returns before the refresh, so the choice stays as it was. For Back, the floppy resets its page on its own way back, so I pass an empty path when the floppy is selected.

Tests should check several things. After Back the card is still chosen, with its details, and Next is enabled. After Back the image is still chosen. Adding a second image selects Disk1 and shows its path in the details. A refused image leaves Disk1 chosen. Separately, a new raw search should uncheck onlyCompleteBox_ so that no files are hidden without notice.